The adapter code and the test suites all depend on the whole dialog application class. That forces a startup-hook indirection just so tests can construct the app without running the program's mutex and main dialog. I want a way to create the shared app state without the UI startup, so the program starts plainly and the tests stay simple.

Right now this config test header forward-declares CPPC_uiApp, and App() returns one. The support file defines a static CPPC_uiApp s_app. The program sets CPPC_uiApp::s_pStartup to s_programStartup so that StartApplication and RunMainDialog run only in the real executable. The dependency exists because AdapterConfig::LocalizeControls and AdapterSession static_cast AfxGetApp() to the full class to reach m_bLocalized, m_bCardRemoved and Trace. I'll split that shared state into its own app class, CWlanApp, in WlanApp.h. Library code and tests will cast to and instantiate that class. CPPC_uiApp goes back to overriding InitApplication and InitInstance directly. The alternative is to keep the hook table, but that leaves test concerns in the shipping program.

The static_casts are only valid if CPPC_uiApp actually derives from the new class, so I still need to confirm that. TestApp() also moves out of the W32N test file. The message-box recorder now comes from kernel/msgbox.h as ce::RecordingPresenter, so the includes and members here change too. Tests should pin down three things: localization and trace behave the same through the new class, boxes are still recorded, and the program still takes its mutex and runs the dialog.